If a Harvex run stops half-way, the planet database is left as Planets.Tmp and Harvex's scratch file of captured planets sits under the name Planets.dat. The viewer's planet editor does not notice this, so Save can write an edited planet into that scratch file as if it were the real database. That quietly spoils Harvex's recovery and the user's data. Save should instead write nothing and tell the user, in a two-line message, "A Harvex run was interrupted." and "Run Harvex again, then Save.", leaving the panel as it was once the message is clicked away.

Today the editor refuses one kind of save on purpose: when every planet index entry is taken, one per cell of the 45 by 45 map with a duplicate filling the last, Save writes nothing and shows "The planet table is full:" over "this planet is not saved.". The test for that builds the full table inline, captures the Planets.dat bytes, runs a script that opens the panel, right-clicks the norecord cell, presses Save, photographs the message, clicks it away, and checks that the file is unchanged, that both message lines match rendered text, and that the screen after the message equals the one taken before saving.

The gap is the interrupted Harvex run. Harvex renames the database to Planets.Tmp while it works and uses Planets.dat for its list of captured planets. If it is stopped in between, the viewer sees a Planets.dat that is really the scratch file, and the save path writes into it. The save code needs to check for Planets.Tmp before it writes anything and, if the file is there, show the two-line message and stop. That guard belongs in the save path, not here. I still need to check exactly where it goes so that it runs before any write and before the table-full check gets to decide anything.

For the test I don't want a second copy of the whole script and every assertion. Both refusals follow the same steps and should look the same: the same box at 150,200 to 450,250, the same two text rows, the same colour 14, and the same return to the panel. So I'm turning the test into a table of cases. Each case has a name, a prepare function and the two expected lines, and the loop runs them under SCOPED_TRACE, with a fresh TempWorkDir and WriteFixtureData on every pass. The table-full setup moves into FillPlanetTable. The new setup, LeaveInterruptedUpdate, only creates an empty Planets.Tmp, and the fixture's Planets.dat stands in for the scratch file. The shot is renamed from "full" to "refused" because it now covers both cases.

One thing I'm dropping on purpose is the check that the table-full file is 2025 records long. It doesn't hold for the interrupted case, and the byte comparison before and after is what actually proves nothing was written. The helpers use ASSERT_EQ, which is fine in a void function, but a failure there only returns from the helper. The loop would then carry on with a half-built setup, and the later assertions would report it, so that seems acceptable.

I also need to think about order. If Planets.Tmp exists and the table is also full, the interrupted-run message should probably win, since the file being checked isn't the real table at all. The test doesn't combine the two, and I'm not adding that case now.

What the test should pin down is that PlanetFileBytes is byte-identical after Save in each case, that each line of the message matches the text rendered at its row offset in the box, and that closing the message returns exactly the before_save screen. Together these show the refusal writes nothing, says why, and leaves the panel untouched.